A request can go out on a different connection from the one its transaction was opened on. If the link drops and a new session comes up between opening the transaction and writing the message, the message is sent on the new socket while its transaction still belongs to the old connection. Each request must be written only on the connection its transaction was opened for, and must fail otherwise.

Today OpenAsync records m_nConnection in the entry along with a fresh token, but it returns only the token. OpenSync likewise fills only sync->token and waiterRegistered. So the caller never learns which connection the transaction was opened on. The send path then writes on whatever connection is current at send time. Since the table is already tagging entries with m_nConnection, the cleanest fix is to hand that same value back to the caller. The caller can then pass it to SendFrame, which now takes an explicit connection. I could have the caller read the communication control's connection separately. But that read is not made under m_lock together with the entry insertion, so it could disagree with what the entry records. Returning it from inside the lock keeps the two consistent.

OpenAsync will return a small struct holding the token and the connection, and Sync gains a connection field set next to token. The callers of OpenAsync that only used the token probably need updating to take .token. Every request path needs a look so that it passes the returned connection into SendFrame. A test should open a transaction, end the connection, and then check that the send fails with 27012 and writes nothing on the new socket. It should also check that Abort with the returned token still removes the entry.